The heading finder for plain-text books builds a poor table of contents for many real books. A printed contents list at the top appears as a second copy of every chapter. Footnote numbers, a closing year, "THE END"/"КОНЕЦ" and lines like "CHORUS." show up as chapters. Meanwhile, real headings are missed: parts set between asterisks ("* ЧАСТЬ ВТОРАЯ *"), Russian chapters past the twelfth ("Глава двадцать первая"), "THE FIRST ACT", "1. The Beginning", and closing sections such as "APPENDIX" or "Примечания". The contents should hold the book's real headings and nothing else, in both languages and every supported charset.

Today `ClassifyHeading` knows a short list of keywords. Its `NumberWords` list stops at twelfth/двенадцат, and `IsNumber` accepts up to four digits, so a lone "1887" counts as a numeral heading. `StandsAlone` only tests a line that begins with a mark for being a separator, so "* ЧАСТЬ ВТОРАЯ *" never classifies. In `Close`, the `None` case makes any lone title-like line a level-2 heading, and that takes in "CHORUS." and "THE END". `Finish` only closes the last block, so a contents list and runs of footnote numbers pass straight through.

The word-level gaps are cheap to fill. I extend the English and Russian ordinals to the hundredth, add the cardinals that open compound Russian ordinals (двадцать, сорок, сто), and add closing-section keywords. Russian words match by stem, so "сорок" and "сто" must join один/два/три as exact matches. Otherwise "сто" would match "стол" or "стоял". I also cap `IsNumber` at three digits, so a year alone is no chapter. For marks, I strip a run of "*-=~#_ " at both ends before classifying, in `StandsAlone` and in `Close`. `FirstWordMayBeginHeading` has to skip the same leading marks, or the prefilter rejects the line first.

For "The First Act" I accept exactly three words: "the", a number word, then a keyword. That means `MayBeginHeading` must accept "the", and the initials table must include 't'. Otherwise the byte prefilter drops the line. For "1. Title" I require a roman numeral or number as the first word, then ". " somewhere after it, then an uppercase letter, with nine words at most. A lowercase continuation reads as a sentence, not a heading. A possible false hit is a sentence starting "I. The…". I accept that risk because the point and capital together are rare in running text.

Two problems can only be judged over the whole list, so they belong in `Finish`. First, the contents list. I group headings whose paragraphs are at most 2 apart into runs. If a run has at least three entries and two thirds of them reappear later (compared folded), I drop the entries that reappear. Second, footnotes. A heading whose folded text starts with a digit and has no space is a bare number. Consecutive bare numbers within 6 paragraphs of each other are notes, and the last one of such a chain goes too. A single bare number between real headings stays. Matching on the folded text, rather than on heading kind, keeps "1. Title" out of this rule because of its space.

In `Close`, the untyped-title case now also rejects a line ending in '.', '!' or '?', and the closing words "the end", "конец" and "finis". The check is on folded text, so case does not matter. I keep this inside the `None` branch, so typed headings are untouched.

Tests should pin down a Russian book in every charset. It needs a printed "Оглавление" of 24 chapters, headings in mixed case and indentation, a part between asterisks, notes numbered 1 to 5, and a closing year and "КОНЕЦ". The contents should be exactly the part and chapter headings plus "Оглавление" and "Примечания". An English test should mix "THE FIRST ACT", numbered titles, "CHAPTER XIV", "Chapter Twenty-First" and "APPENDIX" with "CHORUS." and "THE END" between them. Only the real headings should come out, at their levels.